Path arguments such as --template accept a value that contains a NUL byte. A normal command line cannot produce one, but a caller that runs the parser in-process can. When that happens the path is quietly cut short at the system interface, and the program may open a different file from the one named. Such a value should be refused at parse time with a clear invalid-value error that names the argument, shows the offending value with the NUL escaped so it stays readable, and explains that a path cannot contain a NUL byte.

Today `single_value` builds the callback for every single-valued path argument. It rejects a value given more than once and an empty value, and accepts anything else. A string holding '\0' therefore passes. The path built from it is probably truncated wherever it meets C-string APIs. That is why I want the check in the callback, before any path object exists: once past parsing, the truncation has no visible symptom. I place it after the empty check so the existing messages and their order are unchanged.

For the message I reuse `text::invalid_value`, which already gives "invalid value '…' for '…': reason". I add a reason constant, `kNulInPath`, beside `kNotUtf8`. The value has to be shown, and a raw NUL in an error string is useless and could truncate the output itself. So I extend `shown_value`. It currently returns the value unchanged when it is valid UTF-8, and otherwise falls back to `quote_path` minus its surrounding quotes. I make it also take that escaped route when the value contains a NUL. `quote_path` probably renders the NUL as \u{0}, which is what the test should expect. `single_value` now calls `shown_value`, so the helper has to move above it. Its parameter-named sibling `invalid_value` takes `shown_value` as an argument name, which would be confusing next to the helper, so I rename that parameter to `value`. I also update the comment on `single_value`, since it now describes path arguments specifically.

A test should parse {"a\0b.j2", "--template"} with an explicit length and expect a `CLI::ValidationError` whose text is exactly "invalid value 'a\u{0}b.j2' for '--template <PATH>': a path cannot contain a NUL byte". That pins down both the refusal and the escaping.